The flow-control key handlers in this file have grown wordy. The missing-label error in the jump path and the PSE key each spell out an early exit across several lines, repeating what the code around them already does. They should read as compactly as the other key handlers being tidied now. Behaviour must not change: PSE still pauses only a running program and prints its row only then.

Today JumpToLine posts "Label Non-Exist in the program" under the jump's title in a braced block, then returns. Tarvo::PostError is probably void, so I can return its call directly. That is the same one-line form I'm using elsewhere for PostErrorAndEndEntry and plainBox. Key4231 (PSE) has an early branch that calls EndOfEditing and returns when bPrgRun is false. Otherwise it sets bPause, calls EndOfEditing, and prints "[ PSE ]→". Both branches call EndOfEditing, so I can run it once without any branch. Then I guard only the pause and the print on bPrgRun, and add a short comment saying PSE pauses only a running program. There is also a stray blank line between Key22 and Key32 that I want gone.

The one risk is the order in PSE. The second bPrgRun check now comes after EndOfEditing. I still need to confirm that EndOfEditing never changes bPrgRun; if it did, the print could diverge. A test should check that PSE outside a run leaves bPause unset and prints nothing. During a run it should set bPause and print the PSE row. A jump to a missing label should still post the error and skip the GSB return stack.